The test sources are hard to keep consistent. Each test class builds as its own program with its own entry point, so there is no single runner that executes every suite and reports one result. The formatting has also drifted: many lines run well past the width the rest of the project uses, and include order is uneven. I want each suite to be callable from a shared runner, with all suites passing and failing exactly as they do today. I also want the sources to match the project's formatter, so later changes don't pick up unrelated whitespace noise.

Right now this file ends in QTEST_GUILESS_MAIN(DocumentTest), which expands to a complete main that creates a core application and runs that one class. The relax tests end the same way with RelaxTest. So every suite has to be its own executable. Nothing can run them all together, and a runner that wants to gather them has nothing it can call. I'll replace the macro with a plain function, runDocumentTest(int argc, char** argv), which makes a DocumentTest on the stack and returns QTest::qExec(&test, argc, argv). RelaxTest gets the matching runRelaxTest. I'm keeping the include of the generated moc file at the bottom, since the class still declares private slots.

I could have kept the macro and built several binaries, but that is exactly the scattering I want to remove. Passing argc and argv straight through still lets command-line selection of test functions work. Returning qExec's result keeps failures visible.

One catch: the macro used to create the application object, and the function no longer does. Whoever calls these functions must create it first. Another suite drives widgets and sends a QWheelEvent, so that caller probably has to make a full QApplication rather than a core one. The shared entry point also needs a look to confirm it combines each return value, so that a failing suite still fails the whole run. Since all suites will share one process, it should also be checked that nothing here leaves global state behind. The save-failure test sets a file-size limit and ignores a signal, and whether those are restored afterwards needs a look.

The rest is formatter output at a narrower width. Long QCOMPARE and QVERIFY calls wrap, one-line loop bodies and function bodies move onto their own lines, and the <csignal> include goes after <sys/resource.h>. Some long byte-string literals get split mid-token, such as "part_" followed by "num". That is harmless because adjacent literals join at compile time, so the expected bytes in the round-trip comparisons stay identical. I'll still run the suites to prove it. The other test and dialog sources get the same treatment, including sorted Qt includes.

There are no new behaviours to test. The check is that every existing case still runs and passes through the shared runner. In particular, the exact saved text of example.model must still match, and the kept.model failure case must still leave no stray temporary file.